The application tests for error handling have two near-identical pairs: one pair for an exception thrown from an event handler and one pair for a failure during start-up. In each pair one test covers a standard exception and the other covers a thrown value of any other type. The copies have already drifted. The start-up test for a standard exception never checks the error icon, and the handler tests check different things in different orders. Each scenario should be stated once and run for both kinds of error, with identical expectations for both.

In TestTApplication, handlerExceptionIsShownAndTheLoopGoesOn posts two QEvent::User events to a ThrowingObject and quits the loop. It then checks three things: both events were handled, two message boxes appeared, and the first box has the text "Zugriffsverletzung", the caption "Tintora" and MB_ICONERROR. handlerErrorOfAnyTypeIsShownAsUnknown repeats the same setup. It posts one User + 1 event, which probably makes the object throw something that is not a standard exception, and then one User event. It expects the first box to read "Unbekannter Fehler" and the last to read "Zugriffsverletzung". The two start-up tests call Start with a lambda. One lambda throws std::runtime_error("Fenster fehlt") and the other throws 42. Both tests expect status 1 and exactly one box, but only the second checks the icon flag.

These are one behaviour observed through two kinds of exception. Keeping them as separate functions is why they have already diverged. The plain remedy is Qt Test's data-driven form. I give each test a _data slot that supplies the varying input and the expected text, then QFETCH them in the body. The row names "standard exception" and "no exception type" keep failures readable in the output. I declare the new _data slots next to their tests among the private slots and drop the two removed slots from the declaration.

For the handler test the varying input is the event type. I store it as an int column because QEvent::Type is probably not a registered metatype. The body casts it back with QEvent::Type(eventType). I post two events of the same type, not a mixed pair. The property under test is that the loop survives an exception and keeps dispatching, and two identical events show that for each kind of exception without coupling the rows. The ordering check of the old "any type" test, an unknown error followed by a standard one, goes away. Each row still shows that a second event after a thrown one is handled and reported. Rather than checking only the first box, I loop over every recorded call and check text, caption and MB_ICONERROR on each. That is stricter than before, because the second box is now fully verified too.

For start-up the varying input is a bool, standardException, captured by the lambda. When it is true the lambda throws std::runtime_error("Fenster fehlt"), and otherwise it throws 42. Because both rows share one body, the standard-exception case now also asserts MB_ICONERROR, which it never did. It also asserts status 1, a single box and the fetched text. The start-up test still does not set a title or check the caption, and I leave that as it is.

One edge case matters. The lambda must throw on both paths, so the branch has no fall-through that returns normally. Otherwise a broken row would instead pass through the success path and fail on the status check, with a misleading message. I also rely on MessageBoxRecorder and Application being created fresh for every data row. Since they are locals in the test body, each row gets its own recorder and application.

Nothing in the production code changes. Separately, other test files switch their include from PaintCounter.h to EventCounter.h. That is unrelated to this file, which does not use that helper as far as these tests go. What the tests should pin down is the same for each row: the shown text for each kind of exception, the caption and error icon on every box, the loop continuing after a handler throws, and exactly one box with status 1 when start-up fails.